The hold watch in the page-read tests uses a two-second limit, which a slow or busy machine can exceed during a normal read. That counts it as a hold and makes the tests flaky. Give the watch a limit that ordinary reads never reach, and make the intent plain.

HoldWatch builds its PageWorkWatch with std::chrono::seconds(2) as the limit, 0 as the second argument, and an inline lambda that returns a default MemoryRoom. When a read holds the frame loop past the limit, the overrun callback calls Release(). That opens the pipes for writing so the read can go on, and the hold is counted. Two seconds is close to what a page's ordinary read can take on a loaded machine. A legitimate read can then be counted as a hold, and the watch unblocks pipes it never needed to touch. That makes the tests' results depend on machine speed.

I'll move the limit to a named constant of ten seconds, with a comment saying it must exceed any page read even on a busy machine. I'll also replace the lambda with a named function that returns an unlimited MemoryRoom, so it is clear the watch measures time alone. Changing the 2 inline would work, but it would leave the value unexplained. Real hangs are still caught; they only take longer to report. A test should confirm that a genuinely blocked pipe is still released and counted, and that normal reads register no hold.